When a helper run succeeds, the outcome's record of what the program printed contains its stderr too: the stdout and stderr mix in streaming runs, or stderr alone when stdout is empty. Failed runs already record only stdout. Successful runs should record only stdout as well, so that callers relaying the helper's printed text get the same thing whether the run passed or failed.

In InProcessHelper::start, a failed run records out.text as printed, but UsbRunOutcome::success copies its one text argument into both output and printed. In the streaming case that argument is the cleaned stdout and stderr together. In the non-streaming case it is stdout, or stderr when stdout is empty. So printed means different things depending on the exit status. ProcessRunner::run and runStreaming have the same mix-up. I will let success take an optional printed value, defaulting to the text, so existing callers keep working. Then I pass out.text in both success branches here, and the joined stdout lines or raw stdout in ProcessRunner.

The user-facing result in output stays exactly as it is. That includes the fallback to stderr when stdout is empty. One edge case needs care: a successful run that writes only to stderr now has that text as its output but an empty printed value. A test should pin that down. It should also check that a streaming success keeps the cleaned combined text as output while printed holds just stdout.